The "Ter" property that import puts on residues does not reliably mark where a chain's polymer ends. It goes on any residue that happens to hold a TER record. An mmCIF file, which has no TER records, marks nothing. A selection that skips the residue holding the TER record loses the marker. On export, TER records already in a found chain never move when the model's end of polymer changes. The "Ter" property should mark exactly the residue that ends the chain's run, as its file gives it. Exporting back should leave that chain with its TER record after that residue, so written files keep separating the polymer from ligands and waters.

Today import_minimol sets "Ter" on a monomer whenever any atom of its residue has the Ter flag, because the library keeps a TER record inside the residue it follows. This has several faults. A chain with more than one TER record gets several marked residues. A chain read from mmCIF gets none. If the selection drops the residue that holds the record, the marker disappears. On the export side, export_minimol adds a TER record only to a residue it creates. Residues it finds keep whatever TER atoms they had, so a model whose "Ter" moved still writes the old boundary, and possibly a second one.

The meaning I want is the one the headers now describe: "Ter" marks the residue that ends the chain's run. That is the residues before the chain's first TER record in record order, or, for mmCIF, those of the polymer's label_asym_id. run_end already gives that as a table position, with -1 when the file gives no run. So the import asks run_end once per chain, passing whether FType is MMDB_FILE_CIF. It then remembers the last selected residue whose table index r is at or below that position, and sets "Ter" on that monomer after the residue loop. If the true last residue of the run is deselected, the marker falls back to the last selected residue inside the run, not onto something after it. With -1, nothing is marked. The atom loop no longer needs to look at Ter atoms except to skip them, and the existing early test keeps that.

I would rather not keep the per-residue scan and just drop the later hits. For mmCIF it would still give nothing. A TER record placed before the chain's first atom also should end no run, and run_end already handles that. Keeping one definition of the run in one place avoids the import and the writer disagreeing.

For export, I need TER records to follow the property on every residue, not just new ones. Before creating any of its residues, I check whether the found chain held any TER record at all (a small holds_ter helper, OR'd over its residues). Then, for each monomer, I keep at most one Ter atom when the monomer has "Ter" and delete every other one. If a monomer has "Ter" but holds no record, I add one, but only for a new residue or in a chain that had TER records. That way a chain read from mmCIF, or written without TER, does not suddenly gain them on existing residues, and a new chain still gets one where the model says. One thing to watch: I delete atoms by index while walking the residue. I believe the library's DeleteAtom leaves an empty slot rather than shifting the table, which the null check covers, but I should confirm that before relying on it.

The comments on export and in the header should say that TER records move to the residues with the property. The writer's set_output_labels still lays out the final single TER for PDB output. Its doc mentions run_end, so the two should stay consistent; that still needs a look.

Tests should cover these cases:
- A PDB chain with a polymer, TER, then ligands and waters, plus a stray second TER: only the last polymer residue gets "Ter".
- An mmCIF chain: "Ter" comes from the label_asym_id.
- A selection that omits the run's last residue: the previous residue gets "Ter".
- Export after moving "Ter" within a found chain: exactly one TER record, after the new residue.
- A found chain without TER records: no TER record appears on an existing residue.